Loading an agent character from its ACS package is slow, because every frame picture is decoded from PNG when the character loads, including frames of animations that may never play. This adds to the time before the trainer's window first paints. The character should load without decoding its frames. Each frame should be decoded the first time it is shown, and only once, with exactly the pixels an eager decode would give. Packages with missing or non-PNG entries, or frames of the wrong size, should still be refused at load. A frame whose data is corrupt beyond its header should show as transparent instead of breaking the load.

Today ParseAcs walks the manifest's animations. The first time a frame file comes up, it fetches the bytes through the image source and calls QImage::loadFromData. It rejects a missing or undecodable file with "缺少或无法读取画面 …" and a size mismatch with "画面 … 的尺寸与清单不符". Then it pushes the image, converted to Format_ARGB32_Premultiplied, into AcsCharacter::images, a plain std::vector<QImage>. So every distinct frame of every animation is fully decoded and converted before the character is even handed back. Most of that work is wasted when only a few animations ever play.

The load-time checks only need each frame's dimensions, and those sit in the PNG header. I'll read them with a QImageReader over a QBuffer. If canRead() fails or size() is invalid, the bytes are not a PNG and the same "缺少或无法读取画面" error still fires. The width and height comparison against c.width and c.height keeps working on that size. What gets stored is the raw PNG bytes plus the size.

I'm replacing the vector with a small AcsImages class, rather than a vector of std::optional<QImage> or a decode-on-demand helper somewhere in the renderer. Callers already index images and ask for size() and empty(). A class with a const operator[] keeps those uses intact while hiding the lazy decode. Its members are png_, sizes_, and mutable images_ and decoded_. The images_ vector is filled with empty QImages in Add, so it never reallocates after loading. That lets operator[] hand out a const QImage& that stays valid for the character's life. Renderers that hold a reference across frames need that. Add is the build-time entry point. IsDecoded lets a test see the laziness.

One edge case changes. Before, corrupt picture data past the header failed the load. Now the header parses and the load succeeds, so a later decode can still fail. If loadFromData fails or yields a size that differs from the stored one, I'll fill a transparent Format_ARGB32_Premultiplied image of the stored size. The frame then just shows nothing and can't crash or distort the layout. Decoding through the mutable members of a const object isn't thread-safe. That's probably fine if frames are only drawn on the GUI thread, but I should check where images is read. I also need to check every other user of AcsCharacter::images, such as the packer, the renderer and anything that iterates or copies it. Anything that pushes into images directly, or wants a mutable QImage, has to move to Add or be adjusted.

The tests should pin down three things. First, for each shipped character (XM, MERLIN, ORBAT), I'll parse through a source that records the order the loader asks for images. After parsing, no image should be decoded. Each image, once fetched, should equal an eager fromData-then-convert of the same PNG, in the same format. A second fetch should return the same address. Second, a character folder whose f2.png has bytes just after its IDAT tag overwritten should still load. Frame 2 should then be a transparent 32×32 picture while frame 3 still has pixels. Third, bytes that aren't a PNG at all should still be refused, with the "无法读取画面 f1.png" message.

The existing tests for wrong-sized frames should keep passing unchanged, since the size check still runs at load. Alongside this, a start-up benchmark is worth having to measure first paint, so the gain can be seen rather than assumed.